When a command prints to standard output and that output is lost (a closed pipe, a full disk), the run can still exit as if it succeeded. Lost stdout should be reported on err and exit with the file-failure code, as any other failed write does.

Today StandardOutputWritten sits in an anonymous namespace in this file. It flushes io.out, and if the stream is not good it reports "standard output" with kResultFileWrite. Only code in this file can call it, so the write helpers here are probably the only ones that check stdout. Plain command output printed elsewhere is never flushed and checked before RunCli returns exitCode. I will move the function out of the anonymous namespace and declare it in the header, with its comment moved there too. Placing ReportFailure above it is only tidying, since ReportFailure is already declared in the header.

In RunCli, I flush stdout only when exitCode is kExitOk or kExitDifferent. A run that has already failed has reported its error, so it keeps its code and gets no second message. A clean or "different" run whose flush fails returns kExitFile instead. Tests should cover four cases: a failing out stream turns kExitOk into kExitFile, and likewise kExitDifferent; each writes "standard output: " plus the result text to err; an earlier failure code is left unchanged.